Loading a changelist into the event database costs far more writer CPU than it should once rows stop arriving in ascending inode order. Rows that come after the first ascending run, and the old paths of renames, land in leaves the appends already filled. SQLite then splits those leaves, copying 64 KiB pages each time. That is about a quarter of the writer's CPU for a changelist with 4 % renames and 1 % rows removed for good. Out-of-order rows should cost about what an append costs. Reading must still give every row exactly once, in inode order, with its rename applied, and the "changes" view must still show a kept database as it is read.

Today the store has two tables keyed on the inode: events for the rows and renames for the old paths. Renames were already split off because rewriting a stored row to add its old path made the row longer in a full leaf. Reading walks the two in inode order. One select runs a range of events, a second runs the same range of renames, and a rename whose inode is below the current row, or left over at the end, fails the reading. Every row still goes into events through one INSERT OR IGNORE, whatever its position. A row that arrives after the first ascending run therefore lands inside the tree rather than at its right edge, and the leaf splits. That is the remaining cost.

I will treat rows the same way renames are already treated. A second table of rows, with the same columns and the same key, takes everything after the first ascending run, so each table only grows at its right edge. The alternative the code invites is to read the two row tables through a UNION ALL with ORDER BY. That risks SQLite sorting or merging behind a temp structure, which works against the small bounded cache. Three plain range selects merged by hand keep reading streaming. The view is a different matter: it only has to show a kept database, so there a UNION ALL of the two row tables, left-joined to renames, is enough.

The writing state has to become per table. Each table gets its own single-row insert, its own group insert with its own bound-slot cache (the rebind-only-what-changed trick depends on the previous statement's values), and its own contains statement. Insert and InsertGroup take the table and never look at the other one. Which table a row goes to is the caller's decision, so the callers of Insert, InsertGroup and Contains need a look and must pass it. I will also keep a count of rows stored per table. Contains can then answer "not found" without touching SQLite while a table is still empty, which is the common case for the later table early on. The table-less Contains checks events first and the later table only if the row was not found there.

Reading becomes a merge of three streams, each in one of three states: none, ahead, or step-next. A stream is stepped only when the row it handed out is done with, because that row's texts must stay valid until the next NextFields, whichever stream they came from. The row comes from whichever row stream has the lower head inode. Edge cases: both row streams holding the same inode means the file is damaged, and the reading must fail rather than emit the row twice. A rename whose inode is below both row heads, or below the only remaining one, or with no rows left at all, names no row and must also fail. Bounds must span all three tables. Each min() and max() stays a separate subquery, and coalesce across all three handles any of them being empty.

Close has to finalize and reset every per-table statement and every stream. The readiness checks in ReadRange and NextFields can key off the renames stream, since StartReading prepares all three together.

Tests should pin down several things. Rows split across both tables, with renames pointing into either, must read back once each in order, with their old paths, in any chunking. The same inode in both tables must fail. A stray rename before, between or after the rows must fail. Counting through the view instead of the events table must give the full count. The bare-scan baselines in the benchmarks read events alone, so they probably need to account for the new table too.